The linear gradient pass in the position kernels processes the image one row at a time and reloads the column table for every row. The vectorized path should do less redundant work per row. The output must stay identical across the portable, SSE2 and AVX2 kernels, including for odd heights and widths that are not a multiple of the vector width.

Right now PositionKernels has a gradientRow hook. gradientFast calls it once per y with that row's factor. Each row's SIMD loop loads the column doubles again, multiplies them, truncates and blends, so the column table is read height times. In AVX2 the loads of columns can be shared between two rows, because only the factor differs. My plan is to turn the hook into gradientRows, which takes a lower row, an optional upper row and two factors. gradientFast then steps y by 2 and passes null for upper on the last row of an odd height.

The AVX2 kernel loads c0 and c1 once and blends both rows. In the paired case the scalar tail has to cover upper as well as lower. SSE2 and portable can just run one row after the other, since sharing gains little there. Every kernel table needs its initializer updated. A test should compare all three kernel sets with the reference for heights 1 and 2, odd and even heights, and widths with tails.